Each engine singleton (shader cache, texture cache, sprite frame cache, file utils, director) keeps and purges its shared instance its own way: leaked raw pointers, a RefPtr, a static that can never be purged. Lifetime rules are inconsistent and file utils cannot be purged at all. Shared instances should be created and purged one uniform way, and the shader cache should stay alive at exit.

Right now the shader cache keeps a function-local static raw pointer behind an anonymous-namespace sharedInstance(). sharedShaderCache() lazily fills it with makeInit(...).leak(). The purge function exchanges it to null and calls release(). The texture cache and director do nearly the same thing. The sprite frame cache holds a RefPtr instead. File utils uses a const static, so it can never be purged. Each variant repeats the same lazy-create logic, and all but file utils the same purge logic, with slightly different ownership. I want one shared helper in ccShared.h: engine::sharedInstance<T>(factory) and engine::purgeShared<T>(). Every singleton then goes through it, and the factory returns a RefPtr instead of a leaked pointer.

The shader cache is the delicate case. Its GL programs must be deleted while their GL context is current, and at exit the context need not be. So the helper's slot probably must not release anything from a static destructor; I still need to check that in ccShared.h. I'll keep the comment above sharedShaderCache(). The texture cache and director destructors can then stop clearing the slot. The director's currentDirector() should read the slot with engine::sharedSlot without creating an instance. Tests should pin four things: repeated calls return the same instance, a purge releases it, the next call builds a fresh one, and purging when nothing exists does nothing.